The entry list's screen-reader hint ("not selected, Space selects it" on the current row when it is not selected) currently depends on the entries model. The list view hands the model a callback that reaches back into the view. This means the model knows about view state, and the hint only works after a model has been given to the list.

I want the hint to belong to the list view alone. The entries model should no longer know about views, and `setEntryModel` should be a plain hand-over of the entries. Tests should select rows through the list's ordinary selection, not through selection helpers on the view.

Today `setEntryModel` does three things. It stores the model in `model_` and makes it the view's model. It gives the model a row-description callback through `setRowDescriptions`, which calls back into `rowDescription`. It connects `selectionChanged` and `currentRowChanged` on the view's selection model so that `describeAnew` tells the screen reader when a row's description changes. `rowDescription` compares the row with `currentIndex().row()` and asks `isRowSelected`. The view also exposes `selectRow`, which seems to exist mainly so tests can select rows.

This has several problems. The model holds a function that reads another object's selection, so it is tied to one view at a time. With a null model, neither the description nor the connections are ever set up. Each call to `setEntryModel` wires the connections again on whatever selection model `setModel` leaves behind.

I will put the description in the view's own territory. The view owns an identity proxy over the entries, set once in the constructor with `setModel`, and makes the two selection connections right after that. The proxy passes every role through except `Qt::AccessibleDescriptionRole`. For that role it asks the view's selection model, using the same condition as before: the index's row is the current row, and `isRowSelected(row, {})` is false. `setEntryModel` then only sets the proxy's source.

I keep the proxy rather than subclassing the entries model or keeping the callback. A subclass or a callback would leave description logic in the model layer, and an identity proxy leaves the rows and columns unchanged. `rowDescription`, `isRowSelected`, `selectRow` and the `model_` member can all go.

A plain identity proxy maps every index through the general source mapping. The view requests an index and flags for every row when it lays out a long list. Because the entries are a flat table, I override `index` to return `createIndex(row, column)` after a bounds check against `rowCount()` and `Entry::FieldCount`. I override `flags` to ask the entries directly by row and column.

The bounds check uses `Entry::FieldCount` as the column count, which should match what the entries model reports; that needs a check. The pointer to the entries is a `QPointer`, so if the entries go away, `index` returns an invalid index and `flags` returns `Qt::NoItemFlags` rather than touching a dead object. With no entries set, the same guards apply and the description comes back empty for invalid indices.

After this change, the view's model and selection hold proxy indices. Row numbers still match one to one, so `firstSelectedRow` and anything else working in rows is unaffected. Anything that passes an entries-model index straight to the view, or compares the two kinds of index, needs a look.

`setRowDescriptions` and its storage in the entries model are probably unused after this and should be removed there. Tests that called `selectRow` need another way to select rows. A shared helper that clears the selection and then selects each row through `list->model()` and the selection model, making the last row current, behaves like Ctrl-clicks and works against the proxy.

A test should pin down the following:
- The current, unselected row describes itself with exactly the old text.
- A selected current row and every non-current row describe themselves as empty.
- Selecting or moving the current row changes the description.
- Replacing or clearing the entries leaves the list working, with no duplicated announcements.